When a story fails to load, or loads with parts missing, the author learns too little. A graphic-list line that is malformed is skipped without a word. A config file that ends early says only how many of its four lines it has, with no clue about line endings. A file name in the config that ends with a space is echoed back looking correct, so nobody can see why it will not open. The script and graphic list get no checks about their text at all. Authors need specific, line-level explanations so they can fix their files.

Today `ApplyGraphicListLine` sends `#` lines to `ApplyPictureLine` and `%` lines to `ApplySetLine`, and both return void. Every early exit drops the line silently. That covers a picture number that is not two digits, a missing comma, a name of `NameUnits` or more, and a missing y. A set line whose number is bad is dropped the same way. `AddFileProblem` builds the path from `es.programDir` plus the name and reports it with an empty hint. `ReadConfig` reads up to four lines and, if fewer are complete, says only how many it got. `LoadScriptFile` and `LoadGraphicList` load their content and say nothing about its text.

I want the appliers to explain themselves, so each one returns a reason string or null. I would rather do this than add a separate parser that repeats the rules, because two parsers would drift apart. `ApplyPictureLine` gets a distinct reason for each early exit, and I am splitting the combined comma and length test so the two cases read differently. `ApplySetLine` reports only a bad set number. Its other exits are normal ends of the list, so they stay null. `ApplyGraphicListLine` passes on whichever reason it gets and returns null for any other first character. Nothing that is written to `es` changes. A line with no y still returns before the name or position is stored, as it does now. I am also making `ResetPictureTables` non-static, because a checker elsewhere will probably want to replay the list onto clean tables. Whether anything calls it that way still needs a look.

For file names, I trim trailing spaces and tabs only from the displayed copy. The real path still goes in as the first field, so the open attempt and the text are unchanged. The display field shows the trimmed name, and the hint says the config name ends with a space whenever trimming removed anything. This matters most for the script and graphic-list names, which are read from the config's lines.

The detail checks need the raw bytes. I am adding a small `WholeFile` helper. It reads the whole open file only if its size is positive and under 1<<24, and otherwise uses an empty string. It keeps what `FileRead` actually returned and then seeks back to 0, so `ReadLine` in `ReadConfig` and `LoadGraphicList` still starts at the beginning. `LoadScriptFile` already holds the bytes, so it passes them straight in. Both loaders hand the full path and the bytes to `AddTextFileDetails` from the story-text code. When the config is short, I put `LineEndReason` into the hint of the problem just added. I do that only when `problems` is non-null, because `back()` on a null list would crash, and only when the reason is non-empty.

I need to confirm that `AddTextFileDetails` and `LineEndReason` are declared in `scenario/story_text.h` with these signatures. Any other caller of `ApplyGraphicListLine` should also be checked, since the return type changes. `LoadGraphicList` still ignores the returned reason for now.

Tests should cover several cases. "#1x…" should give the two-digits reason. "#01 name" should give no-comma, and an overlong name should give too-long. "#01 a,5" should give no-y and leave the slot untouched. A full valid line should return null and set the tables. A `%` line with a bad number should return its reason. A config naming "story.txt " should display without the space and carry the hint. A three-line config with odd line endings should gain the `LineEndReason` hint. A null problems pointer should still just return false.